The client sources mix two spellings for pointers to constant characters: some places say "const char*" and others say "char const*". Within files, and between declarations and their definitions, the spelling drifts. We want one consistent east-const spelling everywhere, so the code reads uniformly and future edits don't keep reintroducing the mix.

This file already uses "char const*" in places, for example the stamp parameter of formatEntry. Elsewhere it still writes "const char*": the format parameter of formatEntry, and the format parameters of _talk and Error. The settings header declares _talk and Error with the old spelling, and the trace formatter with its header does the same throughout. The problem is purely spelling. The two forms mean the same type, so signatures, linkage and the printf format attributes on the declarations are unaffected.

I'm settling on east const because it is already present in this file, and I'm applying it to the definitions here and to the matching declarations in the settings header so the two stay visibly identical. Nothing behaves differently, so a test adds nothing beyond a clean build. Formatter-driven reflows in the neighbouring files may land in the same sweep, and none of them alters behaviour either.